The event log and the time-text helpers live under the app layer, so monitor, stats and platform code have to include app headers. The time text also depends on status display code. Both should sit at the platform level, so lower layers stop depending on app and status.

Today the close-out code includes app/event_log.h and formats the online time with displayTimeText. In app/time_text, durationText only forwards to displayTimeText from status/display_text.h. Moving the event log and time text down into platform is only clean if the time text stops pulling in status code. So durationText has to do the formatting itself: hours get at least two digits and are not capped, minutes and seconds always get two. Negative values get a leading minus. I negate through an unsigned value so that even the most negative int64 is handled. Callers in close-out, Meter::tick and bookedQuickLogTail then call durationText directly. I keep one formatting function rather than two copies.

Every include of app/event_log.h across monitor, stats, platform/linux, the Qt code and the tests has to switch to platform/event_log.h. The message box header probably moves to platform/qt as well. The existing test should call durationText and keep pinning its cases: 0 gives "00:00:00", 307 gives "00:05:07", 36000 gives "10:00:00", and 360000 and 123 hours give three-digit hours. A negative-input case would also be worth adding.